NoLine and arrow heads behave inconsistently across line elements. A polyline with NoLine set disappears completely, both on screen and in SVG export, though it should still be drawn in full. A Bézier curve with NoLine loses its arrow heads along with its strokes; it should lose only the strokes. A Bézier curve's heads also sit at its last drawn point instead of its first and last stored points, so surplus control points are ignored. Screen drawing, SVG output, hit testing and bounds should all put the heads in the same place and treat NoLine the same way.

Right now `TElemPolyline::Draw` only strokes when there are at least two points and `NoLine` is off, and `TElemPolyline::WriteSvg` returns early on `NoLine`. So a polyline with that flag vanishes, arrows included. `TElemBezier::Draw` calls `DrawArrows` inside the `!NoLine && DrawnPointCount(...) > 0` block, which means the curve's heads go away with its strokes. `TElemBezier::WriteSvg` returns early on `NoLine` or when nothing is drawn. `ForEachArrow` trims a Bézier's points to `DrawnPointCount` through a span, so the end head lands on the last drawn point and never on a surplus control point that is kept but not drawn.

The fix is to make `NoLine` mean one thing: on a polyline it takes nothing away, and on a Bézier it drops only the strokes. For the polyline I remove the `NoLine` condition from both `Draw` and `WriteSvg`. For the Bézier I move `DrawArrows` out of the stroke block so it always runs. In `WriteSvg` I keep only the `Visible` check as the early return and put the stroke passes behind `!NoLine && drawn > 0`. The arrow output then follows whatever happens, which also means a curve with fewer points than one drawn segment can still get heads. I could instead have added a separate arrow flag, or left polylines alone. But both draw paths and the SVG path have to agree, and the simplest rule that keeps them in step is "NoLine removes strokes, never heads."

For arrow placement I drop the span and pass all of `PointValues()` to `ArrowFrameAt`, so heads sit at the first and last stored points for every type. `ForEachArrow` is shared, so the hit shape and bounds probably follow automatically. That needs checking, because hit testing and bounds must report the head where it is painted. `ArrowFrameAt` presumably already copes with a doubled end point; an existing test suggests so.

Edge cases: a Bézier with points but zero drawn segments now writes its heads without a path. A polyline with `TwoColour` and a dashed style under `NoLine` must emit both passes plus the arrow. Once `DrawnPointCount` is no longer used in `ForEachArrow`, I should check whether it is still needed there.

Tests should cover four cases on the canvas: polyline and curve, each with and without `NoLine`. In each case, check whether the stroke pixel is inked and that the end arrow is always inked. With five stored points, a curve's end head should sit at the fifth point, with nothing at the last drawn point and no stroke across the surplus stretch. A hit test near the fifth point should succeed, and the bounds should reach it. In SVG, a `NoLine` polyline should give three elements, and a `NoLine` curve should give only its polygon head, placed at the last stored point.